When the program gives up before graphics mode, its fatal messages are written to standard output. These are a missing or short required file, not enough memory, a sound card that does not answer, and a music module that cannot be played. If output is redirected, the reason for failing disappears into the file. These messages should go to standard error so the user still sees why it stopped.

Today every fatal path in this file calls platform::printDosString and then exitToDos(1). That covers missingFile, outOfMemory, and the two failures in loadMusic after sound::PlayerCommand for InitDevice and LoadModule. printDosString writes a '$'-terminated string to normal output. The exit status is already 1, so scripts can tell that something failed, but the text goes wherever stdout was redirected. I want a second platform routine that takes the same '$'-terminated string but writes to standard error, and I will switch these four call sites to it. The message texts and the exit status stay exactly as they are.

I am adding a separate function rather than a flag on printDosString, because normal output elsewhere should keep its current behaviour and the call sites read more clearly this way. The platform layer needs the new declaration and an implementation. That implementation probably writes through the DOS handle for stderr and must still stop at '$'. A test should redirect stdout and check that each of these messages reaches stderr intact, up to the '$' and without it, with exit status 1.